The test for the reference list's columns only checks a few entries by hand: the count, the first caption and width, the QTH caption and width, and the last caption. Every other column could get the wrong caption or a bad default width, and the test would still pass. Its name also talks only about resetting, though it checks the starting state as well. I want the test to pin down every column's caption and default width, in order, both when the columns are first created and after a reset. The column layout is visible to users, so silent drift matters.

Right now the test builds the columns with defaultReferenceColumns and asserts a size of 15. It spot-checks "No" at 56, the QTH entry at fieldQth + 1 with width 260, and "Remarks2" as the last caption. Then it checks that each width equals its own defaultWidth, sets every width to 7, calls resetReferenceColumnWidths, and checks that width equals defaultWidth again. That last check is circular: if a default width were wrong, width and defaultWidth would still agree, so the test would catch nothing.

I'll spell out the whole expected table as caption and width pairs, from "No" 56 through "Remarks2" 340. A small lambda checks caption, width and defaultWidth against that table by index. I run it once right after construction and once after the reset. Each run gets a label, so a failure says which phase and which column index broke. The size assertion compares against std::size of the table, not a literal 15, so the count and the table can't disagree. I keep the fieldQth + 1 caption check with a comment. It guards the offset that the leading No column creates, which other code probably depends on when it maps field indices to columns.

I include iterator for std::size, plus string and utility for the pairs. A table in the test duplicates the defaults, but that is the point: any change to widths or order should be a deliberate edit in both places. Setting every width to 7 before the reset still matters. It proves the reset actually writes each width and doesn't just leave the values where they were. I also rename the test to say that the columns start and reset at the list's default widths.